The mesh benchmarks only draw 6000 triangles spread over the whole 640 x 480 screen, which makes each triangle about 51 pixels. The presentation's scene objects draw much smaller triangles, around 15 to 25 pixels. Per-triangle setup counts for much more at that size, so the current numbers do not show what those scenes actually cost. Add mesh cases sized like the scenes' object triangles, both in the plain P_8 mesh state and in the objects state. Make them available in the timed benchmarks and in the once-through run mode as well.

Right now TheMesh builds one static mesh from a lambda. It is a 61 x 51 grid of vertices spanning the full 640 x 480 screen. W varies from 1 to 3 with a sine pattern, the texture coordinates are 0.8 times the screen position, and each grid cell is split into two triangles, giving 6000. BM_Mesh draws it through DrawMesh in either the P_8 mesh state or the objects state. It reports ns/triangle from the triangle count. The --once path takes "mesh" and "mesh_objects" by exact string match.

The trouble is triangle size. At full screen each triangle covers about 51 pixels, so the benchmark is mostly measuring span filling. The scenes' object triangles are much smaller, about 15 pixels for facemap and 25 for enviro. With triangles that small, setup and edge walking weigh more, and a change that speeds up fill but slows setup could look good here while making the real scenes slower.

I'll keep the same grid, 60 x 50 quads and 6000 triangles, and compress it into a centred 400 x 300 area. That gives about 20 pixels a triangle, between the two scenes. Keeping the topology, the W pattern and the texture mapping the same means the only thing that changes is area. That makes the full-screen and scene-size numbers directly comparable, and ns/triangle still divides by 6000.

I could instead add more, finer grid cells over the full screen. That would change the triangle count and the clearing-to-drawing ratio, and mix two effects together. Parameterising the generator by width and height is simpler. So the lambda becomes MakeMesh(width, height), with the region's left and top offsets centring it. TheMesh takes a flag and returns one of two function-local statics, so each mesh is still built once.

One edge case is texture coordinates. They stay at x * 0.8 and y * 0.8 of the screen position, so the scene-size mesh samples a sub-range of the texture. I think that is fine because the texel density per pixel is unchanged. Another is that the W range still runs from 1 to 3 over the grid, so depth-test behaviour is the same.

The rest follows from that. DrawMesh and BM_Mesh take the flag, and there are two new registrations, scene_size and scene_size_objects. I'm not adding a generic variant, since the comparison with the generic path already exists at full screen. The header comment needs updating to describe the new cases. For the --once mode, I'll match names starting with "mesh" and derive objects from an "_objects" suffix and scene size from a "mesh_scene_size" prefix. Then I rebuild the canonical name from those two flags and return 2 if it differs. That rejects near-misses such as "mesh_foo" instead of quietly running the wrong mesh. It relies on std::string starts_with and ends_with, so the build needs C++20; I still need to check that the project compiles with that standard. The new code also uses std::sin, so <cmath> gets included explicitly. Checking the result means confirming that all four --once names run and exit 0, that a malformed mesh name exits 2, and that the scene-size benchmarks report 6000 triangles.